A single call's text may currently be up to 1048576 bytes, which is more than callers need and lets one call cost far more reading work than it should. The bound on a call's length should be 262144 bytes, and the refusal message should state that number.

Today kMaxCallBytes is 1024 * 1024, and a longer call is refused with "Refused: the call is longer than 1048576 bytes". I am lowering the constant to 256 * 1024. The refusal text probably builds its number from the constant, but the tests pin the exact wording, so both the call-text test's kTooLong and the dev server's bounds case need to say 262144. The dev server case builds its over-long string from app::kMaxCallBytes, so it follows the new bound without further edits. The depth and member limits stay at 512 and 10000.

The nesting test is the subtle part. It feeds depths of 513, 60'000 and 400'000 and expects the depth refusal, kTooDeep. nested_call probably spends about two bytes per level, so 400'000 levels would now run past 262144 bytes and could be refused for length instead of depth. I am replacing it with 100'000, which is still very deep but probably fits under the new length bound. The test should keep confirming that deep nesting reports depth, not length.